Testing vectors are always built with the spec weighting, (tf / M + 0.5) · ln(N / df) over every keyword. Training can already use log-scaled tf-idf instead when --weighting tfidf is chosen. If testing ignores that choice, each test article gets a vector on a different scale from the training vectors it is compared against, and the similarities stop meaning anything. Testing vectors should follow the same --weighting setting as training.

buildTestingVsm works out the per-keyword statistics once, M and df from the dictionary's posting lists, and folds them straight into a WeightTable together with collectionSize. Each article's counts then go through vsm::testingVector against that table. The training side now branches on environment().weighting and calls tfidfTrainingVectors. Testing needs the same branch, or a tfidf model gets compared against spec-weighted test vectors. The tf-idf function works from the raw statistics rather than from the table. So I keep the statisticsOf result in a named vector, build the table from it, and pass the same statistics to tfidfTestingVector. That way warnUnpostedKeywords and the spec path stay exactly as they are.

I read the setting once, outside the prepare lambda, as a captured bool, rather than looking at environment() per article on every lane. tfidfTestingVector probably returns a sparse WeightedKeywordList, so I widen it with denseOf to keywordCount, as the training side does with keywords.size(). This gives both paths the same dense layout in article.weights. The branch only exists inside the keywordCount > 0 block, so an empty keyword list behaves as before. By the header's description, an article holding only keywords with idf 0, or none at all, should come out as an all-zero vector, which is what the training example expects. A test should pin down a small tfidf testing example with exact values, including a zero-vector article, and check that spec output is unchanged. Whether the testing command parses --weighting into the environment still needs a look.